The screenshot tool for the README pictures only the hub's three pages and the login screen. The student's rating screen and the free-booking screen have no pictures, so the README cannot show what a student sees when rating a coach or booking a free slot. The tool should also capture those two screens from the demo service, in the same run, folder and scale as the existing shots, so the README's pictures cover the student side too and stay current when the UI changes.

Today the tool launches the app with only the shell-core and shell classes registered. It taps through the hub, shoots each page and the login screen with `shoot`, and everything goes through `fail` on error. The booking screens live in their own registration unit, and nothing calls `registerBookingClasses`. Their scenes, including "generalViewController" (the free booking, despite its name), probably could not be instantiated from this binary, so that call has to come before launch alongside the other two.

The student screens need a fair amount of navigation: log in as a student, open the rating scene, open the free-booking scene. Putting all of that inline in `main` would bloat a file that is now a short linear script. I'll move that sequence into a separate `ScreenshotSteps` unit that exposes `shootStudentScreens(folder)`, called right after the login shot. For that unit to reuse `fail`, `settle` and `shoot`, those three can no longer sit in the anonymous namespace. I'll close the namespace after `kScale` and `kWaitSeconds` so only the constants stay private, and declare the helpers in the new header. The free-booking controller's deletion state is being folded into its own object, which this unit may also rely on; probably worth a check that it still builds.

The student flow must run after the login shot, because it starts from the login screen's state. Any failure inside it should surface through the same `fail` path. A test or manual run against `--demo` should confirm that the new PNGs are written with the expected names at the 2x scale, and that the four existing images are unchanged.